Frame durations entered in seconds are converted badly. A value like 0.075 rounds up to 8 hundredths instead of 7. Very long durations wrap around when written to a GIF delay instead of being held at the longest. The conversion has to be shared by the new Frame Duration dialog, not only by quick animation. Conversion should round correctly, cap at the GIF maximum, and reject negative or non-finite input.

Today HundredthsFromSeconds lives with the quick-animation code and just casts std::lround(seconds * 100.0) to uint32_t. Multiplying in double loses the fact that the double nearest 0.075 lies just below it, so the product rounds to 7.5 and then up to 8. It also has no guard against negative, NaN or huge values. The GIF writer then masks frame->duration with 0xFFFF, so a long duration wraps to a short one. I'm moving the function into the AnimFrame header next to kDefaultFrameDuration, where the frame dialogs can use it, and adding kMaxFrameDuration = 65535. Its result becomes std::optional: nullopt for non-finite or negative input, otherwise the product rounded in long double and capped.

MakeQuickAnimation already range-checks its input, so there it can take value_or(kDefaultFrameDuration). The GIF export should clamp the duration with std::min instead of masking it. Tests should pin down that 0.075 gives 7, that a huge value gives 65535, that negative and NaN give nothing, and that a duration over 0xFFFF exports as 0xFFFF.